The tire's run-time vectors are three raw float arrays: contact-patch velocity, input force and output force. Callers reach their parts by index, so the code depends on knowing that [2] is the vertical load and that [0] and [1] are the longitudinal and lateral forces. That is easy to get wrong, and it does not match the vector type used elsewhere in the physics. I want these three members to be proper 3-vectors with named x, y and z components. The tire tests, the benchmark and any other callers should read by component name. Behaviour must not change.

Right now CTire stores m_Vel, m_IForce and m_OForce as float[3]. The header comments explain the index meanings: m_IForce[2] is the vertical load, and m_OForce is [0] longitudinal, [1] lateral, [2] always 0. UpdateSlip reads m_Vel[0] and m_Vel[1]. CalcForces takes its load from m_IForce[2], writes all three output slots and zeroes them when the tire is unloaded. GetRollingResistance clamps m_IForce[2] at zero. SweepForPeak receives an int axis and compares m_OForce[axis] against the best value so far. Every caller, including the tests, copies the same index convention.

I'll switch the three members to CVector3 from Matrix.h, which the header will need to include. That gives the axes names instead of magic indices. It also lets these vectors move straight to and from the rest of the vehicle math without element-by-element copying. The constructor moves from brace lists of three zeros to default construction. That only works if CVector3's default constructor zeroes its components. I need to check that in Matrix.h before I rely on it, because otherwise a fresh tire would start with garbage velocity and load.

The int axis parameter of SweepForPeak no longer fits once the storage is named fields. I could keep an index and switch on it, or add an operator[] to CVector3. But the function already takes float CTire::* pointers for the swept and held slips. A float CVector3::* component pointer matches that style and gets rid of the index completely. The call sites that currently pass 0 or 1 must pass &CVector3::x or &CVector3::y. I need to go through them, because the peak slip-ratio and slip-angle search must still pick the longitudinal and lateral components respectively.

Edge cases are those the current code already covers, and they should carry over unchanged. A NaN, zero or negative load still fails the `load > kMinLoad` test and clears all three output components. Non-finite results still go through ClearForce. The output z component still comes out exactly 0. Copy assignment is a concern. The assignment test expects that copying a tire copies only its parameters and keeps the target's own m_IForce.z and m_SlipAng. The target's m_Vel.x comes out 0, not the source's 40. If the assignment operator copies parameters explicitly, changing the member types does nothing to that. I should still confirm it doesn't memberwise-copy.

Other code needs the same edits. The tire implementation file needs every indexed access rewritten. The benchmark loop sets m_IForce, m_Vel and reads m_OForce. The assignment test, the main tire tests and the header comments all need updating. Anything else in the project that indexes these members, probably the car or wheel code, will fail to compile. The compiler will therefore flag the indexed accesses, though not a SweepForPeak call that passes 0, since a literal 0 converts to a null member pointer.

For tests, the existing expectations should hold with renamed accessors and nothing else. ForceAt should set the load through .z and return .x and .y as lon and lat. The peak-slip test should still see the 500 lb sweep load in m_IForce.z and a slip ratio just below 4.8. The combined-slip test should still find m_OForce.z equal to 0. The slip-direction test should still get a negative lateral force for leftward sliding and a positive longitudinal force for overspin. Rolling resistance should still drop to 0 when the load is negative. With the numbers unchanged, these tests confirm the rename didn't swap any axes.